A text element in a sketch can link to a file or web address. Today a relative file name does not open the file beside the model; it opens whatever that name means to the running program. A link to a document inside an open package does not open at all. When a link fails, the message names the wrong thing. Relative links should open the file in the model's folder. Package members should open from a folder only the current user can read, never written out beside the package, and that folder should be gone when the program exits. The status bar should say what is being opened.

Right now `follow_element_link` handles a 253/253 link by taking the text before the '|' and passing it straight to `ShellExecute`. A web address works that way. A bare name like "notes.txt" is resolved against the program's current directory, which is not the model's folder. A member of an open package is not a file on disk at all, so it never opens. On failure the "Unable to open" report gives the string we passed to the shell. Once the name goes through any resolution, that string is no longer what the author wrote.

I want one function, `link_target`, that turns the link's name into what the shell should open. Anything containing "://" is returned unchanged. Next, if `package_open()` and `package_find` finds a member by that name, I write the member's bytes to a file and return its path. Otherwise, a name not starting with '/' is joined onto `current_model_dir()`, adding a slash if the folder lacks one. An absolute path, or a relative name when there is no model folder, passes through unchanged. Checking the package first means a packaged model's own notes win over a stray file with the same name on disk.

Where the member gets written matters. Beside the package seems natural, but that folder may be shared, and I don't want a file another user could replace before the shell opens it. So I create one folder with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty, and reuse it for the rest of the session. The file takes only the last component of the member name, cut at '/' or '\\', so a member stored under a subpath still lands directly in that folder. If the folder can't be made or the member has no data, I return an empty string and the caller quietly gives up. If `fopen` fails, a short `fwrite` happens or `fclose` fails, I report "Unable to open" with the temporary path and return empty as well.

In `follow_element_link`, an empty target returns 2 without calling the shell. Otherwise I call `set_bottom_text` with "Opening " plus the target, so the user sees what is being opened. The platform already asks before starting a program. If the shell call still fails, the report now names the link's own text (`named`), which the author will recognise. The earlier checks stay as they are: no bar, or a bar at position 0, returns 2 before anything else.

Cleanup needs a hook. I add `remove_link_files`, which calls `std::filesystem::remove_all` on the folder with an error code and then clears the stored path. I declare it in the header and set it as `sketch_hooks.shutdown` in `install_sketch_hooks`. The sketch stub's `free_sketch_bitmaps` has to call that hook, since it is probably what runs at exit. This file also needs the `<filesystem>` include and the package and title headers.

The test should pin down several cases. Text with no bar makes no shell request. A missing "notes.txt" reports "Unable to open notes.txt" by the link's own name, with no request. Once the file exists beside the model, it opens as a document whose path is the model folder joined with "notes.txt". An https address goes through as a url, unchanged. Then, with a package built to carry notes.txt and opened, the same link should open a file outside the package's folder whose contents are the member's bytes.